The wait-window header and the other dialog headers and sources in the project use an inconsistent style. Access specifiers are indented two spaces inside classes, and pointer and reference markers sit against the name (`DialogServices &services`). The project wants these files brought to one uniform style: specifiers flush with the class and `&`/`*` bound to the type. The point is to keep diffs and reviews clean.

Right now `Attente` and `AttenteProgression` indent `public:`, `protected:` and `private:` by two spaces. Every reference is written with the ampersand next to the identifier. That covers the constructor parameter, the `services_` and `fenetre_` members, and the `std::string` and `QString` parameters of `setPercentText` and `setRemark`. The sibling dialog classes (`FenetreMessage`, `FenetreMessageCourt`, `BulleInfo`, `FeuilleAPropos`, `FeuilleRemarque`) and their sources follow the same pattern, so I'm reformatting them all together rather than leaving one file out of step. The rule is to put access labels at column zero and attach `&` and `*` to the type. This is what a formatter configured with no access-modifier offset and left pointer alignment would produce. Whether such a config belongs in the project still needs a look.

This is purely textual. No signatures, overrides or member order change, so the `override` set on `AttenteProgression` must stay exactly as it is. Declarations in headers and definitions in sources have to be reformatted together so they still read identically. There's no behaviour to test. A clean build, plus the existing tests passing unchanged, is what pins it down.